The message box entry point takes its text and caption as QString, so every caller has to build Qt strings itself. The rest of the desktop layer is moving to std::u16string at its boundaries. ShowMessage should accept UTF-16 standard strings too, so that callers stay free of Qt types.

Today ShowMessage takes the owner widget, a QString text, a QString caption, an icon and the buttons. It forwards these to the current MessageBoxService inside a MessageRequest. Other boundary functions are switching to std::u16string and converting with ToQt from qt_text.h: ShowFileInFileManager, ListView::InsertColumn, the open-with entry functions and the new ChooseFiles. Message boxes should match them. I'm keeping MessageRequest and the service interface Qt-based, because test services and the real QMessageBox implementation already consume QString. Only the public function changes. It converts text and caption at the edge, so nothing inside the namespace needs touching.

The header declaration has to change to match, with <string> added there. Any caller still passing QString will stop compiling and needs ToQt-free arguments or a conversion, so those call sites still need a look. A test should install a fake service, call ShowMessage with non-ASCII u16 text and caption, and check that the request carries the same characters.